A folder's commit has a gap. The staging mark is removed before the staging folder is renamed into place. If the writer is killed in between, it leaves a staging folder without its mark. No sweep or cleanup then recognises that folder, and it stays on disk forever.

I want a kill at any point of a folder's commit to leave one of two results. Either a staging folder that the next sweep removes, or the finished folder whole under its name that no sweep touches. A test should kill the commit at exact steps to prove both outcomes.

Today `Folder::commit()` syncs the staging folder when asked to. It then unlinks the `.korvel-staging` mark (tolerating ENOENT), and only then calls `renameNoReplace(m_temp, m_target)`. If the rename fails, it puts the mark back with `markStaging` and fails with the saved errno. That covers a failed rename but not a kill. A writer killed after the unlink and before the rename leaves a folder under a temporary name that no longer carries the mark. The sweep knows staging folders by that mark, so the folder probably just sits there. The comment above the unlink claims the opposite of what happens, while the existing `abandonedTemporariesGo` note that "the door's mark went before the rename" matches it.

The fix I want is to reverse the order. The folder stays marked until it has its name, and the mark is removed only after a successful rename. A kill before or during the rename then leaves a marked staging folder that the sweep (and `cancel()`) still recognise. A failed rename needs no re-marking, because the mark never left, so that branch simply becomes `fail(errno)`. Re-marking after a failure could never cover a kill anyway, which is why keeping the old order and patching it does not work. The cost of the new order is that a kill just after the rename leaves the empty, hidden mark inside the finished folder. That folder has its real name, so no sweep should touch it, and readers that skip hidden entries will not see the mark. I will document that in the header comment that describes the naming scheme.

Once the rename has succeeded, the folder is committed in every sense that matters. A failing unlink of the mark should no longer fail the commit. It should only log a warning naming `m_target` and the reason, then carry on to close the fd and set `m_committed`. Treating it as a failure would report an error for a folder that is already in place.

To test the two kill points reliably, I need the child to die at an exact syscall, not at a guessed moment. A seccomp filter with SECCOMP_RET_KILL_PROCESS does that. The filter loads the syscall number and jumps to kill for the listed calls. For the rename step those are renameat2 and renameat, plus rename where the architecture has it. For the unlink step they are unlinkat, plus unlink where it exists. Every other call is allowed. Setting PR_SET_NO_NEW_PRIVS is required for an unprivileged filter, and clearing dumpable avoids a core file.

The filter must be installed only after `Folder::open()` and the inner `AtomicFile::write`, since that write probably renames too. With the new order, the first matching call in commit is the rename in one case and the mark's unlink in the other, though I should check that nothing earlier in commit issues an unlink. `asKilled` has to return the wait status so the test can assert WIFSIGNALED. Without that, a child that exits normally would pass vacuously.

The data-driven test pins down both cases after `removeAbandonedBelow(m_dir, 2)`. A kill at the rename leaves the directory empty, because the sweep took the marked staging folder. A kill at the unlink leaves "log" holding KORVEL.LOG with the right content, and a file listing shows only that file. I will also correct the comment in `abandonedTemporariesGo` to say the mark goes after the rename.